During PIN entry on the simulated PIN pad, the screen does not reliably show what the cardholder types. Each digit should appear as one mark, drawn where the application asked for marks with OsPedSetAsteriskLayout: at its x, its y (counted from the top of the screen, above the status bar), its font size and its colour. Pressing Clear should remove the marks, and typing again should start a fresh row. Without this, anyone testing in the simulator cannot tell whether keys reach the entry or where the prompt sits on real hardware.

OsPedSetAsteriskLayout takes x, y, a font size, an RGB565 colour and a type, and OsPedGetPinBlock then waits for keys from the pad. The simulator's pinpad control already accepts keys for a waiting entry; the existing KeypadKeysAnswerAWaitingEntry test checks this. What still needs a look is whether anything in the entry loop turns the current digit count into marks on the simulated screen, and whether it uses the stored layout. I want it to do so, and I want a test that fails until it does.

The awkward part is coordinates. The application gives y relative to the top of the physical screen, but drawing goes into the root window, which starts below the status bar. With STATUSBAR=40 and a requested y of 168, the marks should land at 130,128 in root. So the drawing code has to subtract the bar height and must not treat y as already root-relative. The colour has to be widened from RGB565 to the 32-bit form the draw log records: 0x001F, pure blue, should show as FF0000FF. The size, 32, passes through unchanged.

Redrawing the whole row on every key, one text call holding N asterisks at a fixed origin, is simpler than appending one glyph per key. It also makes Clear a single clear of that same area at 130,128 rather than a count of erasures. After a clear, the next digit starts again at one mark. The test covers three digits, a clear, then four digits, so both the reset and a longer row are checked.

For the test, I open Xui with ROTATE=0 and STATUSBAR=40, open the PED, write a PIN key, and set the layout. Then I run OsPedGetPinBlock on its own thread with a 60000 ms timeout. That needs the real clock, so I save and restore the virtual-clock setting. I poll the pinpad state until it reports waiting, giving up after 30 seconds. For each key I check three things: the control replies "ok"; sim::screen::text() shows the expected marks, or nothing after clear; and the last draw call starts with the expected text or clear entry. I take that call from draw_log_without("statusbar") because the bar may redraw between keys. I match on a prefix with rfind(...,0) so trailing fields in the log entry don't make the test brittle.

To finish, I press enter, join the thread, expect the result to be 0, and close Xui. This way the entry completes normally and no window state leaks into later tests.